The modal tip dialog in quillet and gantry's TipDialog are near-identical frameless, draggable message boxes. Each carries its own copy of the painting code, the drag-to-move mouse handling and the label and button members. The same drag logic is also repeated in FrameLessWidget and CFancyTitle. The two tip boxes should share one implementation so that their look and drag behaviour stay consistent and fixes only need to be made once.

Today CModalTipDialog derives straight from QDialog and overrides paintEvent and the three mouse handlers. Its drag state is m_ptPressOffset plus m_bPressed, and it holds its own title, icon, content text, confirm, cancel and close widgets. TipDialog in gantry repeats the same pattern with its own shadow width and button pointers. I'm pulling the common frameless tip behaviour into a shared base, CFramelessTipDialog. The drag is factored into a small CWindowDrag helper that FrameLessWidget and CFancyTitle reuse through press, move and release. CModalTipDialog then keeps only what is specific to it: the model, the size and m_pContentTitle. Its header now includes the base header rather than QDialog and the forward declarations. Members like the icon, content text and buttons presumably move into the base under protected access. I still need to check how applyModel and the constructor reference them there.

I'm choosing inheritance over having each dialog own a drag helper because paint, shadow and button layout are shared too, not just dragging. Edge cases: exec must still return 1 for Confirm and 0 for Cancel, close or Escape. Dragging must only start on a left-button press. Tests should cover those return values for both information and question models, and check that a left-drag moves the dialog.